When a container activates our OLE property page, the page's dialog window is dead. Its controls never get their initial values, and none of the page's message map handlers ever run, so clicks, edits and notifications are ignored. The window only answers WM_INITDIALOG and nothing else. The page should behave like a real dialog. On creation its data exchange should load the controls, and its message map should receive the window's messages. Measuring the page for GetPageInfo should still create no live page, and destroying the window or the page in either order must not crash.

Right now every dialog made by MakeDialog uses the same procedure in the anonymous namespace. It returns TRUE for WM_INITDIALOG and FALSE for everything else, and CreateDialogParamA gets 0 as its parameter. Activate and GetPageInfo both go through this path, so the window a container gets from Activate has no link back to the COlePropertyPage at all. AfxFindMessageEntry is never consulted and DoDataExchange is never called. That is the whole bug: the window and the object are never connected.

I'll pass the page through the dialog's creation parameter and keep it in DWLP_USER. The new PageDialogProc picks up lParam on WM_INITDIALOG, stores it, and sets the page's m_hWnd there. CreateDialogParamA only returns after WM_INITDIALOG has been handled, so without this an init handler would see a null m_hWnd. Every later message reads the page back from DWLP_USER and forwards it to a member DialogProc. The procedure has to set m_hWnd, so it moves out of the anonymous namespace and gets a forward declaration. The class header probably needs a friend declaration for it, which I need to check. MakeDialog takes the procedure and the parameter so each caller can choose.

GetPageInfo creates a throwaway probe dialog only to measure the template. If it went through the page procedure, it would overwrite m_hWnd and run the page's init handlers and data exchange on a window that is destroyed right away. So the probe gets its own ProbeDialogProc, the old do-nothing behaviour under a clearer name, with 0 as its parameter.

DialogProc runs under the page's module state. It looks up the message map. With no entry it falls to DefWindowProc, which answers WM_INITDIALOG by running DoDataExchange with a loading CDataExchange and returning TRUE, and answers everything else with FALSE. When a handler exists, its result is returned directly for WM_INITDIALOG, because there the return value decides focus. For other messages the result goes into DWLP_MSGRESULT and the procedure returns TRUE, as dialog procedures must. Any exception is caught and turned into FALSE so it never unwinds through the system's dialog manager.

Lifetime is where this can go wrong. Messages sent before WM_INITDIALOG, such as WM_SETFONT, find DWLP_USER empty and return FALSE. On WM_NCDESTROY the procedure clears DWLP_USER and clears m_hWnd only if it still names this window, so a window destroyed from outside leaves no stale handle. The destructor needs care: by the time ~COlePropertyPage runs, the derived part is already gone. If DestroyWindow sent WM_DESTROY and similar messages through GetMessageMap, those virtual calls would reach the base class, or worse. So the destructor clears DWLP_USER before calling DestroyWindow, and the window's last messages fall through with FALSE.

A test should activate the page in a parent frame's window and check several things. Data exchange must have loaded the controls, a mapped message must reach its handler with its result visible in DWLP_MSGRESULT, and destroying the window must leave m_hWnd null. A second Activate after that must not fail with E_UNEXPECTED. Releasing the page while its window is still open must not call into the derived class, and GetPageInfo must still report a size without touching m_hWnd or running any handler.